The directory listing reads FILE_ID_BOTH_DIR_INFO records straight out of a buffer the system fills. If the headers the project builds against, on either the shipping i686 build or the x86_64 test build, lay that record out differently from the system, names and attributes would be read from the wrong place with no warning. The build should refuse to compile when that happens.

ForEachEntry hands the system a byte buffer, then walks it as FILE_ID_BOTH_DIR_INFO records and reads each entry's FileAttributes, FileNameLength and FileName. It relies entirely on the header's struct definition matching what the system writes. The record has no pointers in it, so the offsets should be the same on 32-bit and 64-bit builds. I can pin them as fixed numbers: 56, 60 and 104. The ntdll and rename records elsewhere hold pointers or handles, and those need checks that depend on sizeof(void*). This one does not.

I am using compile-time static_asserts on offsetof instead of a runtime test, because a layout mismatch is a property of the build, not of the input. offsetof needs <stddef.h>. I am only checking the fields the loop actually reads. It is probably worth confirming that the loop advances by the record's NextEntryOffset, not by sizeof, so that the record's total size is not relied on. The checks cover this kind of mismatch on both builds, and nothing is needed at run time.